The byte loops in the pass coverage code (inverting a plane, copying a plane part with an optional bit flip, and turning bevel distances into coverage) still work one byte at a time. At -O2 the compiler leaves these loops scalar, and they run over every byte of every tile's planes, so they cost real time on each render. They should run several bytes at a time. Every output byte must stay exactly what it is today, at every length and row width, and nothing past the end of a row or buffer may be written.

Today InvertPlane writes 255 minus each byte, CopyPlanePart does a memcpy per row when flip is 0 and otherwise XORs each byte with flip in a plain loop, and BevelCoverageOfDistances calls RenderMath::BevelCoverage once per distance. These three loops cover whole tiles, and the compiler does not vectorize them at -O2. I'll add one SSE2 helper that XORs 16 bytes at a time and then finishes the remainder byte by byte. InvertPlane becomes that helper with a flip of 255, because 255 - v is v with every bit flipped. The flip branch of CopyPlanePart calls the same helper per row, and the memcpy branch stays as it is.

For the bevel, the coverage is the distance below the outer edge 255 * (w + 1), held to 0..255. With a saturating unsigned 16-bit subtract I can do eight distances per step: subtract the distance from the edge, take the min with 255 by subtracting the saturated excess, and pack to bytes. That only works while the edge fits in 16 bits, which means w >= 0 and 255 * (w + 1) <= 0xFFFF, so a bevel up to 256 pixels wide. Wider bevels, and the tail of any run, still go through BevelCoverage. Keeping that scalar tail means one definition of the answer rather than a second formula that could drift.

The risks are the seams. There is the step boundary at 8 and 16, the tails, zero length, and the switch between vector and scalar at w = 256 versus 257. The clamp also has to match on both sides of the inner edge 255 * w, where coverage stops being 255. A mistake in any of these would not show as a crash, only as a wrong byte or a write past the end, so the test has to pin these seams directly.

The test runs lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 33 and 100 with a seeded mt19937, so failures reproduce. InvertPlane gets a buffer 16 bytes longer than n. Inside n each byte must be 255 minus the original, and beyond n every byte must be unchanged. CopyPlanePart takes a part n wide and 3 high from the middle of a plane two wider and two higher, with flip 0 and 255. It checks each byte against the source XOR flip, and checks that the byte just after the part still holds its fill. Checking both flips also covers the memcpy branch and confirms the offsets into the plane stay right.

For the bevel I try w of 0, 1, 2, 100, 256, 257 and 300, so both paths and their boundary get exercised. The distances are random up to 255 * (w + 2), cast to 16 bits. When n > 2 and the inner edge fits, I plant 255 * w and 255 * w + 1 in the first two slots. Every output must equal BevelCoverage at that distance and width, and the byte at n must be left alone.